The roll call window's two biggest flows have no end-to-end test through the window itself. The first is running an evacuation and ending it to get the written record. The second is sharing the list to phones with a QR code. Neither path is checked from the window's actions down to the files and the listening socket. Regressions could go unnoticed: a record with wrong times, counts or warden names, a drill lost when the window closes, a QR code that does not match the served address, or a port left open after sharing stops.

The test file already drives the roll call model, the server and the phone page directly. It does not open the window and use its actions the way a warden would. I want two window-level tests. One runs an evacuation from start to finish and reads back the record it writes. The other shares from the window's dialog and checks the network side. Both rely on things the window probably already exposes: named actions such as "rollCall.startEvacuation", "rollCall.end", "rollCall.startDrill" and "rollCall.share"; accessors for the drill banner, the missing list, the share dialog and the server; and queued answers through CPrompt.

For the evacuation, I tick one person before starting, so the "start with nobody ticked" question is meaningful. Answering Yes must leave the ticks empty. Start Drill must be disabled while the evacuation runs. I move CClock forward between ticks so the times are exact. One tick carries no warden and one carries "Ana". I wait for the missing list to drop to total minus 2, then check the banner text with the elapsed time and the count. The space bar on the current row of the missing list must tick that person too. That needs a real key event, so the file needs QTest for keyClick.

Ending the drill asks twice: once to confirm, and once to report the saved PDF path. The stem is named from the start moment. I check the second prompt's text and that the banner is hidden afterwards. I convert the PDF with pdftotext -layout and check several things. It must have the title and the start, end and duration line, and the counts line. The "Never found" section must come before "Found". The found rows must carry time, name and warden, with "Desk" for the unattributed tick and "Ana" for hers. A never-found person must sit between the two headings. I parse the CSV with Python's csv module and the utf-8-sig encoding, so quoting and a BOM are handled the way a spreadsheet user would see them. I check that every row is marked "Evacuation", that the never-found count is right, and the status, time and warden for Ana's row and for the keyboard row. I match the keyboard row by rebuilding the list's display text from the two name columns. The log must record the start. Finally, I start an exercise with the ticks kept, close the window, and expect a second PDF and CSV stamped at that moment.

For sharing, I reserve a free loopback port and write it into the settings along with the address. I trigger Share and click the dialog's start button. The server must be listening on exactly that address and port. The dialog's URL must equal the server's URL, and the window's sharing label must show the address. zbarimg must read the saved QR image back as that same URL with the key. A GET on /api/state with the key must return 200. Stop sharing must leave the port refused and hide the label. Starting again and then deleting the window must also leave it refused.

Underneath, the tick file code needs work. Loading and saving are tied to file paths, and the record and server code probably want the same text format from bytes in memory. So I split CRollCallTicks into parse and encode, with load and save as thin wrappers. While there, I tighten two edge cases. A failed open now clears the caller's attributions instead of leaving stale ones. An attribution line with an empty warden is dropped instead of stored, matching encode, which only writes wardens that are present. A line whose third field is not a valid moment still counts as a plain key.

The tests depend on pdftotext, python3 and zbarimg, and on the templates found through the source directory. I restore the working directory before the final file checks.